The terminal history table shows how many parameter lines each session had, but not how many of them the device refused. An operator reading the table cannot tell a clean parameter upload from a partly rejected one without digging further. Show the refused count alongside the parameter lines.

FormatHistoryText turns each TJournalRecord into one row of a terminal table. Its header comment lists the columns: start time, host, port, identification, versions, image file name, blocks sent and skipped, parameter lines, outcome, failure kind, duration and an unpadded message. It gives a single count for parameters, so a session whose parameters were partly refused looks the same as one where every line was accepted. The refused count probably lives in the journal record already, or has to be added to it; that needs checking.

I want the refused figure next to the parameter lines, not in a column of its own, so the table stays narrow and the two numbers read together. The comment changes to say "parameter lines (and those refused)". The CSV and JSON forms further down likely need a matching field, and those still need a look. A test should pin the new text column and a zero refused count, and should keep the escaping and alignment by characters.